The integrity window builds its own wording in Qt code: the count line ("Замечаний нет" or "Замечаний: N") and each finding's row number, time and title. That text cannot be checked without a running GUI, and it drifts from the other desktop windows, which are moving their wording into shared, Qt-free code. The window should only display text supplied from outside. When a finding is picked, it should report which finding was picked, leaving its meaning to the owner.

Right now `SetFindings` decides everything itself. It chooses between "Замечаний нет" and "Замечаний: %1" based on whether `m_findings` is empty. For each table row it fills three columns: `f.row + 1`, the time through `StampText`, and the title from `FindingTitle`, converted from a `string_view` with `fromUtf8`. `ChooseFinding` then passes `m_findings[index].row` to `onFindingChosen`. None of this formatting is reachable from a plain unit test, and it depends on the app-side `StampText` helper. The statistics and archive windows are getting the same treatment, with their text and chart logic moving behind logwick functions and models.

I'll take the count line and the per-finding cells from the shared window-texts header, as `std::string`, and convert them with `fromStdString`. The table loop then only copies three strings into three columns. That depends on the cell function always returning at least three entries, so I'll keep the count fixed and pin it in a test.

I'll also have `ChooseFinding` emit the index instead of the event row. Probably whatever owns the findings list, likely a model, should do the index-to-row mapping and not the widget. Every place that connects `onFindingChosen` needs a look, because the argument's meaning changes from event row to finding index, and a stale caller would jump to the wrong row without any error. The existing range check on the index stays.

Tests should cover:
- the empty and non-empty count text, in exactly the current wording;
- the cells showing a one-based row, the formatted time and the kind title;
- a chosen finding reporting its position in the list.